The configuration tool's header, the installation check, and the generator's run code each keep their own copy of the login and schema capacities, the schema-name rule and the timeout keys, bounds and defaults. A test has to check that the copies agree, and a comment tells maintainers to edit them together. The generator's own rules should be defined once and used by all three, so they cannot drift apart.

Right now the tool header declares kLoginValueCapacity as 50 and kSchemaNameCapacity as 20. It also has its own kShortestTimeout and kLongestTimeout, plus a kTimeoutKeys table that holds each key with its default. The generator's run code keeps separate copies of the login capacity, the schema value capacity and the longest timeout. The installation check has another private set, and a comment there says to keep it in step by hand. Each place also writes its own digit loop for timeouts and its own code for cutting the last character off the schema value and uppercasing it. A test, DefaultsAreTheGenerators, exists only to compare the tool's defaults with kDefaultDbTimeouts.

I want one shared run/login.h that holds the capacities, the timeout bounds, ParseTimeoutSeconds, SchemaNameFromValue, and a kTimeoutEntries table. In that table, each entry's seconds is a member pointer into DbTimeouts. This way a default is read from kDefaultDbTimeouts and not stored a second time, so the equality test becomes unnecessary. It also lets the generator fill its timeouts with a loop instead of three separate calls. In this header I tie the tool's names to the shared ones: the login capacity equals kLoginCapacity, and the schema capacity is kSchemaValueCapacity minus one, which matches the comment about the one extra character. I keep kOtherValueCapacity and kKeyCapacity as they are. The places that still use TimeoutKey, such as IsTimeoutKey, ListTimeout, which prints the default through the member pointer, and the set test, change over to TimeoutEntry. Tests should confirm that set accepts exactly the values the generator accepts, and that list still shows the same defaults.